The raw SQLite benchmark loops read every column through sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int and sqlite3_column_double. Each of those calls looks the column up again. The library's row reader is moving to a single lookup per column. The raw reference needs to read columns the same cheap way, so the comparison between the two stays fair and still means something.

Right now CopyText calls sqlite3_column_text and then sqlite3_column_bytes, and each of those finds the column on its own. The benchmark loops then read integer and double columns straight through sqlite3_column_int and sqlite3_column_double. In the library, ReadColumn now takes an sqlite3_value* fetched once with sqlite3_column_value. If the raw baseline keeps paying for a lookup on every call, it looks slower than it should, and the gap between the two is wrong.

I want CopyText to fetch the value once and then use sqlite3_value_text and sqlite3_value_bytes. I'll add two small helpers, ColumnInt and ColumnDouble, so the loops read numbers the same way and don't each hand-write sqlite3_value calls. Text still comes before bytes, as the SQLite docs advise, so the byte count matches the converted text. The null-text case stays as it is: the buffer starts with a terminator, and the size - 1 cap is unchanged. The value is unprotected and only valid until the next step, which is fine because it is used right away on one thread. Every raw loop that calls sqlite3_column_int or sqlite3_column_double needs to switch over. A test should check that a NULL text column and a text longer than the buffer still come out terminated and cut the same way as before.